Sharing a video link on Twitter does nothing today: "Share Video on Twitter", the settings screen's "shareTwitter" and the browser screens' tweets only log that the microblog service is not available yet. Users should actually be able to post the link and title to Twitter through the sharing framework.

Right now NeighbourServices::shareURLTitle hands the call to an installed share hook if there is one. Otherwise it only logs a "not available yet" message through Log::format, so nothing reaches the microblog service. The Twitter sharer exists in the sharing framework but is never wired up. The built-in sharer registration in this file covers SXVkontakte, SXFoursquareV2, SXGoogleReader and others, but not SXTwitter. I include its header and register it under the name "SXTwitter" next to the rest, so the registry can build it by name like any other built-in sharer.

In NeighbourServices the fallback becomes SXTwitter::shareURLTitle(url, title), and I drop the Log include. I call the sharer directly rather than adding a default hook, because the hook stays a test seam. The sharer keeps itself alive until its outcome, and the framework's own alerts report the result, so the screen gets nothing back. The header comment needs updating too. A test should check that an installed hook still takes precedence, and that "SXTwitter" resolves in the registry.